When the serial port disappears during a transfer (the USB adapter is unplugged, say), the command line tool only says "the port X went away". It never gives the reason the port itself recorded. Worse, if the port vanishes in the middle of a read, the tool sits there waiting for the engine's reply time-out before it gives up, even though the reply can no longer arrive. The report should end with the port's own explanation of the loss, when it has one, and a read whose port has been lost should fail straight away instead of running out the clock.

Today `run` builds a single fixed string, `gone`, up front and throws it in two places: in the write path, when `portGone()` is true after the wait for Ready, and at the end of the read, when the read has not finished. Nothing there asks the port why it closed. For reads, the comment admits that a port going away before the reply is complete "leaves only the time-out to wait for". The wait ends on `view.closed`, on `TimedOut`, on `portGone()` once both `timerChyba` and `timerPrecitane` are inactive, or when its own deadline passes. So a lost port costs the user the full engine time-out before the error appears.

The port class now exposes `lostReason()` as an override, so the base interface probably declares it with an empty default. I will turn `gone` into a lambda so that the reason is read at throw time and not at setup, when it would still be empty. It appends ": reason" only when the reason is non-empty, and it guards against `engine.port()` being null.

To end the read early I will add a `lostMidRead` check: a port exists, it has a non-empty `lostReason()`, and `data.citanieHotove` is not yet set. I add it to the `runUntil` condition, and after the wait I test it first and throw `gone()` ahead of the timed-out and unfinished-read checks. I key this on the reason, not on `portGone()`. A port that merely shows closed without a recorded loss may still be in an orderly teardown, so I keep the old timer-based path for that case. Requiring `!citanieHotove` means a read that already completed is never turned into a failure just because the port dropped afterwards. I still need to check whether other port implementations report an empty reason, and how the engine sets `citanieHotove`.

Tests should use a fake port that closes with a reason in the middle of a read. They should check that the error contains the reason, and that the failure comes well before the time-out. Further cases: a lost port with no reason gives the plain "went away" text, a port lost after the read is complete still writes the outputs, and the write path includes the reason.